The screenshot script cannot reach two parts of the application. It has no way to open the snapshots dialog from the File menu, and it cannot bring up a dock pane from the View menu that is hidden. Without these, the documentation pictures of those screens cannot be made automatically. The script should be able to open the snapshots dialog and show a named pane.

Today ScriptRunner::run treats both "run" and "open" as commands looked up by commandNamed. The list of commands covers things like setting, connect, tuning and about, but not snapshots. The snapshots dialog is not a command. It is frame_.OnSnapshots from the File menu, and it runs its own event loop. If I called it directly, run would block until the dialog closed. So "open snapshots" needs its own branch ahead of the generic run/open branch. That branch queues the call with QTimer::singleShot(0, &frame_, …), so the next script steps run inside the dialog's loop, the same way the header describes for the other dialogs. Using frame_ as the context means the call is dropped if the frame goes away first.

Hidden panes can already be grabbed with grab-pane, but there is nothing to make them visible. I'll add "show-pane <objectName>", which looks the name up as a QDockWidget under frame_ and calls show(). If the name is unknown, it quietly does nothing, just as grab-pane does. This needs the QDockWidget include, and the header comment should mention both verbs. A test should check that the snapshots dialog appears and that later steps still run, and that a named hidden pane becomes visible.